When a game is started with the robot selection at "RANDOM", the first game of every launch meets the same robots as the launch before, because the random draws are the same each time. Each launch of the game should produce a different random robot lineup.

Today setUp never seeds the standard C generator. GameLogic draws its seed for a "RANDOM" game from std::rand, so every process starts from the same default state and the first game's robots repeat across launches. The fix belongs at startup: seed std::srand once, from std::random_device, at the top of setUp, before the output file handling. Seeding inside GameLogic would be the other obvious spot, but the benchmarks probably seed the generator themselves to replay games. Reseeding per game would overwrite their seed, while a single seed in setUp, which I expect the benchmarks do not go through, leaves that intact. I still need to confirm they really skip setUp.

The test should run two fresh starts in forked children. Each loads the default config with an empty preferences folder, calls setUp, and then reports two std::rand draws back through a pipe. The draws from the two starts must differ, and the test should fail when a start does not succeed.